The integer-reading helper in the value parser resets errno before calling strtoll but never looks at it afterwards. This dead code suggests overflow is being detected when it is not. It should be removed so the helper shows plainly what it does, with parsing behaviour unchanged.

Right now read_integer sets errno to 0, calls std::strtoll with base 10, casts the result to int64_t and returns it. Nothing in the function checks errno, so the reset does nothing useful. It makes a reader think range errors are caught. The header comment already states the real contract: out-of-range values saturate rather than wrap differently per build. strtoll gives that on its own by returning LLONG_MAX or LLONG_MIN on overflow. I could instead act on ERANGE, but saturation is the documented intent, so checking errno would add nothing. I am dropping the reset and the cerrno include and collapsing the function to a single return.

One side effect changes. After this, errno is no longer cleared as a by-product of reading an integer. Callers in this file such as the saturate32 users, and any others, still need a look to confirm none of them read errno afterwards. Tests should confirm the outputs stay the same. An ordinary value should parse as before. Something far beyond the 64-bit range in either direction should saturate to the limit. Non-numeric text should give 0.